The button body drawing (face, cut outline, corners, gradient lines) and the slider's track and thumb can only be drawn from inside the files that own them today. Other control drawing code, such as a custom control that wants a button face or a slider track, cannot reuse them and would have to copy the pixel logic. Make these pieces available to the rest of the drawing code, keeping the pixel output exactly as it is now.

DrawButtonBody sits in this file's anonymous namespace, next to helpers like OutlinePen and DrawItemText. It fills rc with faceBrush, draws the gradient lines and the cut outline, then sets the corner pixels from scheme.buttonCorners. Because of its internal linkage, no other translation unit can call it. I'll move it into the drawing namespace and declare it in the shared drawing helpers header, next to the new slider track and thumb declarations. That header then has to include ui/ColourScheme.h so ColourScheme and ControlLook resolve. In this file I close the anonymous namespace before the definition, define it as drawing::DrawButtonBody, and reopen the namespace for DrawItemText and the helpers after it. A using-declaration keeps the existing unqualified calls compiling.

I'm not changing the body, so the rendering stays identical: lines still stop above the bottom edge, and the downward-then-upward family still applies when faceLines is more than the pen count. The leftover helpers stay internal. A test should pin down that buttons and sliders render the same pixels as before, including a short button that keeps its outline.